When a recovered file's name clashes and "Rename-" plus the name is already taken in the target folder, the rename dialog still proposes that taken name. The user then has to invent a name by hand, or hits a second clash. Instead, the dialog should offer the first free numbered form that the recovery job has found, such as "Rename(2)-photo.jpg", so that accepting it renames straight away.

Right now the rename asker only receives the parent widget, the clashing name and the folder. SetClashName always fills the field with "Rename-" plus the name, even when that file already exists. The job probably knows which numbered form is free, so I am passing it through as a third string. It goes into AskRename, then into the RenameAsker signature, then into AskRenameWithDialog. I am not working the free name out again inside the dialog, because the dialog only tests a name against the folder it is given. Checking once, in the job, avoids a second scan of the folder. The dialog gets a setter that overrides the proposed name and selects it. An empty proposal leaves the default "Rename-" name in place.

Every asker has to take the new argument. That includes the prompter test and the screenshot walk in ProgressShots, which should call SetProposedName on its dialog just as the real asker does. A dialog test should pin down three things. A proposed name replaces the default. An empty proposal changes nothing. Accepting the proposal gives a kRename decision with exactly that name.